Build logs reach the page very slowly. A build can print many thousands of lines, and each line travels to the page as a separate event message that repeats the same surrounding fields. The whole batch is then evaluated as script source, which is costly for the page. Lines should be able to travel grouped. Page listeners must see exactly what they see today: one build-log event per line, carrying the full payload with the line in it, in order. A listener that stops listening partway through a group must receive no further lines.

Right now the bridge script's deliver handles two message shapes. [0, id, ok, value] settles a pending call. [1, event, payload] fans out to that event's listeners, using a snapshot taken with Array.from(forEvent.values()) and catching each callback's errors. Each build line is therefore its own [1, ...] message, and the shared fields (project, id) are repeated for every line. On the native side the batch is spliced into script text. I plan to pass it as one string argument and JSON.parse it, and to add an emit_line path that pushes lines into the outbox grouped. The page needs a third shape to match: [2, event, fields, lines].

For shape 2, each line has to be delivered as payload {...fields, line}. I build a fresh object per line with Object.assign followed by setting line, so a listener mutating one line's payload cannot affect the next line's. The key order then comes out project, id, line, which the test checks. The harder part is that a single group stands in for many events. If a callback unlistens during line 100, lines 101 onward must not reach it. If I took the snapshot once per group, it would. Taking a new snapshot for every line would be correct but wasteful over tens of thousands of lines. I therefore add a listenersChanged counter that listen bumps, and that unlisten bumps only when the delete actually removed something. deliver re-snapshots only when the counter has moved. Per-line semantics stay as they are, with almost no cost in the common case.

I move shape 1's loop into a shared notify(callbacks, event, payload) so both paths keep the same try/catch and console.error behaviour. I rename the local call to waiting for readability. I also update the header comment to describe the new shape.

The test should listen on build-log and check, for every line, the event name, the key order, the field values, and the expected line text in order. A second listener should unlisten itself on its 100th line and must end at exactly 100. The logsAtFinish check still has to come to the full count, showing every line arrived before build-finished.